There are two overloads of run_in_child: one keeps the child's output up to a cap, and the other streams each chunk to a callback. That duplication is no longer pulling its weight. Make the streaming form the only one, and keep the tests exercising both the crash case and the timeout case.

Today the capped overload of run_in_child only wraps the streaming one. It passes capped(result, cap) as the take function, so output lands in result.out. The header comments describe it as "the same limits" plus a separate "the same, handing what it writes to take" note. The page reading now goes through shared send_pages and records_take paths, so the capped variant is probably unused apart from this test. I'll drop it, merge the two comments into one describing the streaming form, and make the test collect output itself.

In the test, a local string and a lambda named keep append each chunk and return true, so the child is never killed early. The test should still pin down that a child which writes "before" and then aborts reports succeeded false while its partial output reaches the callback intact. It should also check that a child stuck in pause() with a 1-second limit sets timed_out. Other callers of the capped overload still need a look before I remove it.